Callers of the database exec helper get back a raw QSqlQuery and must reach into QSqlRecord just to count columns. The helper should return the project's own result type with a direct column count, so callers and tests stop depending on Qt SQL classes.

Right now exec hands back a QSqlQuery. In this test, muRows and storedRows walk the rows with next and value, and storedRows gets its width from q.record().count(). That call builds a QSqlRecord on every pass through the inner loop, only to read one number. Once exec returns database::Statement, the local variables here have to be declared with that type. The width then comes from columnCount, which gives the loop bound without going through a record.

The row formatting stays as it is: values joined with '|' and rows in rowid order. So the same checks should still pass, and they pin down that columnCount counts every column of SELECT *. Other callers need the same edit, such as the tableRows and productRows helpers. Any file that still uses QSqlQuery directly, like the disk-full test, probably has to include it itself now, since the database header may stop bringing it in.